The archive retrieve window's archive ID box stops taking input after 20 characters. A pasted or typed ID that is longer, or one padded with spaces, is quietly cut short, and the user is never told. The box should keep everything that is entered, so that the normal checks see the real value and report any problem with a message.

Right now the constructor calls setMaxLength(20) on txtAchID, while the two parameter boxes have no cap. QLineEdit applies that cap at input time, before txtKey_Validate trims and upper-cases the text. So a pasted value with leading spaces can lose real characters off its tail, and a longer ID is silently shortened rather than rejected. I'm dropping the cap so the box holds what was entered and arch::checkFieldChars judges it on blur and again in cmdOK_Click. If a length limit is still wanted, it probably belongs in a check that can show a message. Whether checkFieldChars or the archive side already enforces one still needs a look before I rely on it.

While I'm in here, the "The archive ID" versus "A parameter" choice is written out twice, once in txtKey_Validate and once in cmdOK_Click. The two could drift apart, and the user would then see different wording for the same box. I'll move that choice into a private const helper declared next to fnUpdateOK in the header, and have both paths call it.

A test should paste an ID longer than 20 characters, with surrounding spaces, and check two things. First, the trimmed, upper-cased text is kept whole. Second, a bad character in either kind of box gives the same named message from both validation and OK.